Two places that date a photo, the path-based PhotoDate and ReadPhoto, each repeat the same try/catch around reading metadata. In both, a failed read counts as unprocessed and the date comes from the fallback. That rule should live in one place so the two paths cannot drift apart.

Today the path-based PhotoDate builds a TimgData reader with 255 and calls ReadMetadata inside a try. A catch-all treats anything thrown as a file the reader failed to process, setting processed to false, and then hands off to the reader-based PhotoDate. ReadPhoto repeats the same block almost word for word, because it keeps the reader for its report. The two copies differ only in their comments. A change to what counts as a failure would have to be made twice.

I'll pull that step into one function, ReadForDating, that takes the reader and the path and returns whether the file was processed. It takes an existing reader rather than making its own, because ReadPhoto still needs the reader afterward for ExifInfo. It goes in the header next to PhotoDate so ReadPhoto can call it. A test should check that a throwing or unreadable file gives false and so gets the fallback date, and that a good file still dates from its metadata.